The video probe reports a recording's size, frame rate and frame count, but not its colour range or colour matrix. Tests need these to check that recordings are tagged correctly, full versus limited range and the right matrix. Without them, a mis-tagged file shows washed-out or shifted colours and nothing catches it.

Today probeVideo opens the file, finds the video stream, and copies the width and height from its codecpar and the average frame rate from the stream. It then reads packets to count frames. The stream's color_range and color_space are already in that same codecpar, so the cheapest fix is to read them right where the other fields are set. Decoding a frame is not needed. I add range and matrix strings to VideoInfo and fill them from av_color_range_name and av_color_space_name. For those I need libavutil/pixdesc.h.

I keep FFmpeg's own names ("pc", "tv", "unknown", and the matrix names) rather than mapping to an enum. Tests can then compare against what ffprobe prints. One edge case is that these name functions probably return null for out-of-range values. QString::fromLatin1 of a null pointer should give an empty string, so the field is simply blank. A test should record a clip and pin both the range and the matrix to the values the encoder is meant to write.